Every attachment set or copied before a save gets its own temporary file on disk, even a few bytes. Small data should wait in memory until the save packs them into a unit, so unsaved edits create far fewer temporary files. Large data keep going to files.

Today OpenBlock wraps its source in a TCryptStream, stores it straight into TOpenBlock::Stream, and reads the file information entries through that member. The attachment code wants OpenContent to return a plain TMemoryStream over in-memory content when the temp file lives in memory, so TOpenBlock::Stream has to widen from TCryptStream to TStream. Once it does, OpenBlock can no longer bind a TCryptStream reference through open.Stream. So I build the crypt stream in a local unique_ptr, take the reference from that, then move it into open.Stream. The reference stays valid because the move only changes ownership, not the object's address.

I could cast the widened member back down, but the local variable keeps the type clear without a cast. Any caller that used TCryptStream-specific members on open.Stream probably needs a look after the widening. The tests should check that small attachments create no temporary files, that larger ones still do, and that content opened either way reads back the same.